The window's behaviour lives in free functions that share process-wide state: the default catalogue, the result pieces, and whether requests still run. The catalogue base and proxy are set globally at start. Each window should instead carry its own catalogue, results and running request. Then the state is explicit, tests stay isolated, and the catalogue chosen at launch reaches the window directly.

Right now the Win32 window calls free handlers such as OnSearchClicked and OnMainWindowCreated. It asks the free CommandRunning whether a pending close may go ahead. wWinMain calls InitResultPieces and then the free RequestsStillRunning after the loop. The catalogue comes from DefaultCatalogue, which SetCatalogueBase and SetCatalogueProxy change at launch. All of that is hidden global state. I'm gathering it into a Commands object built from a Catalogue, and the window owns it as a member. A shared singleton object would keep the same isolation problem, which is why I'm not doing that.

The factory interface needs to change. MakeMainWindow takes the catalogue by const reference. wWinMain builds the catalogue, hands it to HandleLaunchOptions, and passes it on. The interface exposes commands() so that, after the window's loop, wWinMain can ask RequestsStillRunning of that window's Commands. Every Forward call now goes through commands_, and so does the CommandRunning check for closing. Tests should pin down that two Commands objects with different catalogues don't share results. They should also check that a close requested mid-command still destroys the window once the command ends.